A string setting whose text begins with U+FEFF, as happens when text is pasted from a file saved with a byte-order mark, loses that first character when the settings are read back. Stored values should round-trip exactly, both as single strings and as elements of string lists.

Today fromNode turns a TOML string, and each string element of an array, into a QString with QString::fromStdString. That conversion treats a leading U+FEFF as a byte-order mark and drops it. So a value written as "\uFEFFBob" comes back as "Bob", one character shorter than what was saved. The writer probably emits the bytes faithfully, and the loss happens only on read. I could strip or re-add the character around the write, but that changes the stored data and guesses at intent. Decoding with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom keeps the character as part of the value. A small helper used in both the scalar and the list branch keeps the two paths consistent.

The existing round-trip data table should get two rows. One is a plain string starting with U+FEFF, which must serialize to k = '\xEF\xBB\xBFBob' and read back unchanged. The other is a one-element list with the same leading mark. Ordinary strings must still decode as before.